TIFF imaging annotations get lost: the per-image parameter set keeps IPTC, EXIF and other metadata, but it has nowhere to hold a TIFF's imaging annotations. They need to be carried alongside the image's other metadata, copied with the parameters, and cleared between images.

Today TIOParamsVals holds IPTCInfoList, ImageDescriptions, JPEG markers and EXIF as per-image metadata. Nothing holds TIFF imaging annotations. I'll add an ImagingAnnot member of type TIEImagingAnnot next to IPTCInfoList, which means including its header here. It belongs in the parameter set and not in a separate side object, because the parameter set already flows through reading and writing.

A new field also has to be wired into the lifecycle the class already has, or it goes stale. SetDefaultParams should clear it. ResetInfo should clear it too, since annotations are per-image the same way IPTC is, and the ResetInfo comment has to list annotations. Assign should copy it from the source, with ImagingAnnot.Assign, the same way descriptions are copied. Tests should check three things: that Assign copies annotations, that ResetInfo empties them, and that defaults start empty. The TIFF reader and writer still need a look so they fill and use the field.